Registering a birth date saves only the date. There is no way to say whose birthday it is, so a list of several dates soon becomes hard to tell apart. When a date is registered, the user should be asked for an optional name, with the date's stored name filled in. Cancelling should register nothing. A confirmed name should appear in the list, be saved to the register file, and be used in the printed title.

Platform is the seam for every modal box: the clock, message and error boxes, the print dialog, and About. Registering never asks anything, so any name prompt has to go through this seam. Otherwise the tests and the bench harness cannot answer it without a real event loop. I'm adding a virtual method that takes the prefill and returns an optional string: empty when cancelled, and the text when confirmed, even if that text is blank.

QtPlatform builds the dialog through a free factory, the same way MessageBoxFor does, so a test can inspect the widgets without exec. The caption reads 氏名（省略可）. The line is NameEdit, capped at RegisterNameLength so typing stops where the file would truncate. The buttons are OK and キャンセル. FakePlatform and BenchPlatform both have to implement the new method. The fake records each prefill and replays queued answers, and when nothing is queued it confirms the prefill.

Tests should pin down several things. Refused fields and an unreadable file never ask for a name. A name shows in the list and lands in the file after the groups. It survives a restart, and the prefill shows the stored name.